The MSVC1 encoder codes a block exactly in two-colour mode when the whole block has at most two colours. It does not do the same per quarter in eight-colour mode. When a quarter has only one or two colours, it still runs the general split and colour fit, which can miss the exact answer and leaves an avoidable error. I want every quarter with at most two colours to be coded with exactly its own colours at zero error. I also want the encoder to stop spending time on a two-colour attempt that cannot win when the price per byte is zero.

Today, CodeRow scans the block's 16 words once to count colours, stopping after a third distinct value. If the count is at most two, the two-colour mode uses the first pixel's colour and the one other colour, and assigns each pixel by equality, so it adds no error. Otherwise it calls SplitAlongAxis and TwoColours. The eight-colour mode gets no such shortcut. For each quarter it builds the four indices from an offset, calls SplitQuarter, then TwoColours, and adds the fitted error whatever the quarter holds. For a quarter of one or two colours, the cut SplitQuarter picks probably need not group pixels by exact colour, for example on ties or degenerate axes. Even when it does, the fitted colours go through TwoColours rather than being taken straight from the words. So a block that eight-colour mode could code perfectly can come out with a nonzero error and may lose to a worse choice.

I want a single exact test used in both places. AtMostTwo takes a word array, an index list and a count. It reports whether at most two distinct words appear, and it returns the colour other than the first pixel's, or the first pixel's own colour when there is only one. ExactPair then unpacks the first pixel's colour into a and the other into b, and sets inA by equality with the first pixel's word. The whole-block case becomes AtMostTwo over kAll with 16 pixels. Each quarter uses a kQuarter table of indices in the same layout the offset arithmetic produced, {0,1,4,5}, {2,3,6,7}, {8,9,12,13} and {10,11,14,15}. Exact quarters add nothing to e beyond the 18·price; the others keep SplitQuarter and TwoColours. I prefer this to adjusting SplitQuarter, because equality on the packed words is the precise criterion and costs almost nothing.

The second gain is pruning. If every quarter has at most two colours, eight-colour mode codes the block with zero error. When m_nPrice is 0, its cost is 0, and the eight-colour check is only err > 18·price, which is err > 0. A two-colour fit of a block with three or more colours always keeps some error, and the eight-colour comparison is a strict e < err, so eight-colour wins there anyway. I therefore skip the axis split and fit when bQuarters holds, bTwo does not, and the price is zero. If bTwo holds, the two-colour attempt still runs, since it is exact and cheap. With a positive price, the byte counts decide, so the two-colour attempt must still run.

For edge cases, a one-colour quarter gives the same colour twice with all inA true, which is valid. The "first" pixel of a quarter is idx[0], its top-left, not pixel 0 of the block. AtMostTwo must accept a pixel equal either to the first colour or to the other one. It must reject only on a third distinct colour, after other has already moved off first.

Nothing outside CodeRow should need changing. The old inline nColours count goes away in favour of bTwo and other. kAll moves up so the early checks can use it. I should still confirm that Unpack followed by whatever packs a and b is lossless, so "exact" really means zero error in the output.

A test should encode a block whose quarters each hold two colours but whose whole has more. At price 0 it should choose eight-colour mode and decode to the exact input. At a positive price, the choice should still come from comparing costs. It should also cover quarters with a single colour, and a whole block of two colours, to confirm the two-colour output is unchanged.